The automatic-reading window opens at a size that has little to do with what it shows. The clients' tree is small, the readings list is cut so the current period and twelve months don't show together, its value columns can clip their figures or drift away from their titles, and the log is too narrow for a whole line. On a small screen nothing can be scrolled into view. The window should open at the size its content needs, within the screen. It should scroll when the screen is smaller, and it should widen when a reading is wider than expected.

Today `construir` builds `tvwContinent` and `ListView1` as plain `QTreeWidget`s and `txtLog` as a plain `QPlainTextEdit`, all inside an ordinary `QVBoxLayout` on the window. Their size hints come from the generic scroll-area defaults, which know nothing about the rows, columns or characters each one holds. So the window opens at an arbitrary size. `ListView1` gets no stretch, and with the last header section stretching, the value columns end up with whatever width is left. The left grid also stacks `Frame2[0]`, energies and curves side by side, under the tree, which makes that column tall and wide for no gain.

I want each widget to ask for what it is meant to show. I'll give the two lists a small subclass that takes a row count and overrides `sizeHint`. A titled list sums its set column widths and adds the header height. A headerless tree takes the larger of a character budget and `sizeHintForColumn(0)`, since descriptions and line names vary. Both add frame and scrollbar width. Row height uses `indexRowSizeHint` when there are rows. An empty list asks the style for `CT_ItemViewItem` on a sample text, so the hint is right before any data arrives. The log gets a similar override: a line of capital letters, which are wider than mixed text, plus the caret width, document margins, frame and scrollbar, for a fixed number of lines. I prefer overriding hints to setting minimum sizes. Minimums would fight the scrolling on a small screen and would not follow font or style changes.

The readings list needs exact column widths for its sum to mean anything, so a new `AnchosLecturas`, called from `Idiomas`, sizes each column. It takes the widest of three things: a sample text (a four-digit key, each month name from `Texto` 151–162 with a year, or `Texto(150)` for the current period, and a long kWh value), the header section's hint, and the present contents. Month names differ per language, so this has to run again whenever texts change. Turning off `setStretchLastSection` keeps a value beside its title, and `setUniformRowHeights` keeps the row measurement cheap and consistent. It needs a declaration in the header.

Values can still exceed the sample, say with an unusual ratio. So `MostrarLecturas` compares each column's `sizeHintForColumn` with its width after filling. If any column grows, it updates geometry and calls `core::AmpliarAlContenido`, letting the window grow where the screen allows rather than clipping.

The layout becomes three columns. The left column holds the time, attempts, client and tree, with the tree's row stretched. A new centre column holds the data selection, with energies now stacked over curves in a `QVBoxLayout` so it stays narrow. The right column holds the clock, status and log. The readings list runs across underneath with stretch 1. `Label1[1]` spans both grid columns now that the frame has moved out. The outer layout comes from `core::DisposicionDesplazable`, the same helper the factory window uses, so the window opens at its content's size within the screen and scrolls beyond that.

Tests should pin this down on a laptop-sized screen in every delivered language. The window opens within the screen, and every control can be scrolled into view. The readings list shows `kMesesEnergia` rows with no vertical scrollbar. No column cuts its title or a month name. An oversized value widens its column. The existing window tests' setup probably needs to move into a shared fixture so a new layout test can reuse it.